Two problems with the GTK window. First, a page that is not changing still sends every frame it paints to the screen, so the window and the X server keep redrawing identical pixels for nothing. A frame identical to the one last handed over should cost nothing. Second, on a screen whose work area is smaller than the installer's window, the window should be shown shrunk so that it fits. The shrunk picture must stay readable: plain nearest-pixel sampling drops whole rows of text, so it has to be resampled smoothly.

Today `GtkFrameSlot::Present` accepts any non-empty frame while the slot is open. It hands the frame straight to `MakeCurrent` on the main thread, or through the pending slot and an idle source from other threads. A still page repaints constantly, so each identical frame triggers a redraw. `Paint` draws the frame at the top-left with `CAIRO_FILTER_NEAREST`, which suits whole-number device scales but is wrong for shrinking.

For the duplicate check I keep a `lastAccepted_` pointer next to `pending_` and compare by content. Pointer equality is not enough because each paint produces a fresh buffer. A cheaper hash comparison would still need the full pixel read to compute, and it risks collisions. A plain `memcmp` after checking width and height is simple and exact. If the dimensions differ, the pictures differ, so I compare sizes first and only then the bytes. I do the comparison under `mutex_` so that when two painting threads race, a frame is judged against the one actually accepted just before it. `Close` clears `lastAccepted_` along with `pending_`. A possible problem: if the frame handed over is dropped later, for example because the slot closes, nothing re-sends it. That is acceptable, since a closed slot paints nothing.

For shrinking, `Paint` gains a `viewScale` parameter that defaults to 1.0, so existing callers are unchanged. When the scale is strictly between 0 and 1, I apply `cairo_scale` and divide the logical width and height by the scale, rounding, so the white fill and the frame still cover the whole widget in design units. In that case the filter switches to `CAIRO_FILTER_GOOD`. A scale of 1 or above keeps the nearest-pixel path, because the device scale already handles enlargement.

The window host has to pick the scale once from the work area and the largest size the window reaches. It then sizes the window at the shown size, centres it within the work area, maps pointer coordinates back through the scale, and shrinks the text entry that sits over the frame. The header comments need updating too. Tests should check that an identical frame is dropped while a changed one passes, and that a shrunk paint covers the widget with no unpainted edge.